When the folder tree is built, it reads the contents of network volumes straight away, the same way it reads fixed disks. If a share's server has gone away or is slow, that read can hold up the window at start-up. A network root should instead wait to be read until the user opens it, like removable and CD roots do. When it is closed, what was read should be forgotten, so that opening it again shows the share's current contents.

Today, rebuilding the tree shows every volume as a root. CD and removable roots are left unread and carry only a "+" placeholder, while fixed, RAM and network roots are read at once. That is why the existing rebuild test expects the network root to hold "share" right after the rebuild. Reading a network share touches the remote file system, so a dead server can stall the rebuild and the window with it. The volumes header now says it never asks anything of a mounted file system, so the remaining risk is this eager read in the tree.

I want to treat a network root the way a removable root is treated. It gets the placeholder at build time, is read when it is expanded, and has its children dropped back to the placeholder when it is collapsed. I am choosing this over reading in the background or with a timeout because the removable-drive path in the tree probably already does exactly this, so I only need to change which volume kinds follow it. The label must still be hidden, so the root text stays the path plus " []". The picture should stay "NetworkDisk" even after the root has been read.

In the rebuild test, the network root should now expect {"+"}. A new test should expand the root by clicking its button in the indentation and check that it expands, lists "share", keeps its text and picture, and collapses back to "+". It should then create a folder on the share and expand again, to prove the re-read shows both "added" and "share" in name order.